The creature-type reader and the spell reader each carry their own copy of the same small helpers for reading one INI section: look up a key, keep its text, and read it as a clamped integer or a TRUE flag. Each also keeps its own file path, section name and last-read value. The copies have to be kept in step by hand, and any further config reader would need a third copy. I want one shared way to read a section's keys that both readers (and later ones) use. The values read from creature.cfg and spells.cfg must not change.

Right now the spell reader and the creature-type reader each define `Has`, `ReadInt` and `ReadFlag`. Each also holds a path reference, a section string and a `value_` string. `Has` calls `game_data::ReadKey` for the key, stores the text in `value_`, and returns whether it is non-empty. `ReadInt` sets the field to `LeadingIntIn(value_, lo, hi)` when the key is present. `ReadFlag` sets the field to 1 when the text equals TRUE, ignoring case. The two copies differ in only one way: the spell version of `Has` and `ReadInt` accepts a default value, and the creature version does not. That is drift between copies, not a real difference in need.

I'll move these into a `SectionReader` class in the game_data helpers. It holds the path, section and current value, and exposes `Has` (with an optional default), `ReadInt` (with an optional default), `ReadFlag`, and a read-only `Value()`. Both readers derive from it and build it from their path and their "SPELL_n" or "CREATURE_n" section name.

I considered a plain free-function helper that takes path, section and key on every call. That leaves each reader threading three arguments through every read, and `ReadList`, `ReadWord`, `ReadMagicItems` and `ReadLineOfFire` all lean on the last-read text. A base class keeps those helpers as members that just ask for `Value()`, so only the shared part moves. The defaults are empty strings, so the creature reader's calls keep their current meaning.

Every remaining reader-specific member that reads `value_` directly now has to call `Value()` instead. That covers word lists, int lists, `TileSizeXY`, `TextName`, `AllowedTargets`, `AI_Adjustment`, the AI weights, `ReadWord`, line of fire and magic items. The derived classes drop their own path, section and value members. The creature file no longer needs its `using game_data::LeadingIntIn`. The spell file still calls `LeadingIntIn` for `AllowedTargets`, so whatever brings that name into scope there has to stay. The shared header needs `<cstdint>` for `int32_t`. The base keeps the path by reference, as both readers already do, so the caller's path string must still outlive the reader.

While I'm in the spell reader, I'll write the Range and ManaCost reads as plain `ReadInt` calls, followed by raising `g_maxSpellRange` and `g_maxSpellCost` with `std::max` against the field. There is one edge case here. Before, the maximum was raised only when the key was present. Now it is raised from the field every time, so when the key is missing, whatever the field already holds also counts toward the maximum. If fields start at zero and maxima never go negative, nothing changes. I still need to check how `CSpellDefinition` is initialised and where these maxima start before I rely on that. `RangeUnits` is still computed from `Range` afterwards, as before.

A test should load small spells and creature files and compare the resulting fields against known values. It should cover:
- out-of-range integers clamped to their bounds;
- TRUE in mixed case setting a flag, and other text leaving it alone;
- a missing `SpellBoxSound` falling back to 9999;
- a missing `AI_Adjustment` falling back to "1";
- AI weights below 1 stored as 0;
- a spell with no Range key leaving `g_maxSpellRange` where it was.